The name-ordering test never covers a large input made almost entirely of names that are identical except for letter case. In that input, nearly every comparison falls through to the raw-byte tie-break. Sorting should still agree with the comparison function there, including on sizes just above the existing large cases. Without coverage, a sort path that mishandles mass case-only ties could ship unnoticed.

The test loops over a set of counts. It builds each name from a randomly chosen prefix, appends up to nineteen random alphabet characters, and usually adds ".jpg". Only the count above 100000 forces a shared prefix and a flipped case bit. Nothing produces a big set where names are short and collide in folded form. With the random tails, case-folded duplicates are rare. The raw-byte tie-break is therefore mostly exercised on small or prefix-heavy inputs. The sort probably changes strategy at large sizes, so I want a dense tie case there.

I'm adding a count of 70001, one above the existing 70000. For it, every name is "frame" with one of its five letters uppercased by clearing bit 0x20, with no extra characters and no ".jpg". Each name is therefore one of five spellings, all equal when folded. The occasional duplicate push still applies, so exact duplicates appear too. The existing checks then have to show that compare and sort agree purely on raw bytes. Elsewhere I switch `random() % prefixes.size()` to `% 5`; the list holds five prefixes, so nothing changes there. The 70001 branch skips the prefix pick, so it consumes fewer random draws and shifts the random stream for the counts that follow it.